A button currently shows its pressed look only once the pointer has moved past the drag threshold, so a plain click never looks pressed. It should look pressed as soon as the left button is held over it, including the on-state pressed look and the keep-pressed look when the pointer leaves. Separately, a control's tooltip sits below the pointer, outside the control, but is clipped to the control's bounds, so it cannot be seen. Tooltips must draw outside their owner, and the top window's record of unclipped descendants must stay correct as tooltips are shown and hidden.

The button's look selection takes hover, capture, leftDrag and focus into account, and with the left button captured it picks a pressed look only when leftDrag is set. leftDrag becomes true only after the pointer travels past the drag threshold, so a press-and-release without movement never shows the down look. The state that is missing is "left button held." Tying the pressed look to the left button being down, rather than to the drag flag, gives immediate feedback. Drag handling can stay as it is, so anything that really depends on passing the threshold is not affected.

To test this I give the ProbeButton helper's Set an extra leftPressed argument. It defaults to false, so the existing calls keep their meaning, and it writes mLeftPressed. Then I go through held cases with capture true and leftDrag false. Hovering while off must give look 2. Off the button without keep-pressed must give look 1, and with SetKeepPressedLook it must give look 2. Hovering while on must give look 12. Afterwards the test has to put the button back as the earlier cases left it, with flags cleared, keep-pressed off, value 1 and disabled, so the passive-button check that follows sees the same starting state.

The tooltip is a child of the control it describes and is placed below the pointer, so ordinary clip-to-parent hides it. I could attach it to the main window instead, but then the owner would lose its lifetime tie and placement would need its own coordinate path. Keeping it as the owner's child with clipToParent turned off in its layout is simpler. This probably depends on the root's count of unclipped descendants, which tells drawing and hit-testing to look outside parent bounds. That count has to go up when the tooltip appears and come back down when it is destroyed, otherwise later redraws and hit tests go wrong. I still need to check how drawing uses that count.

The test gives a ProbeButton tip text through a small SetTip helper that writes mToolTipText. It then checks that ShowToolTip(true) returns S_OK and that GetToolTip returns a control whose layout has clipToParent false. It also checks that mMain->GetUnclippedDescendants grows by exactly one. After ShowToolTip(false), the tooltip must be gone and the count must be back to its earlier value.